The sync daemon takes every connection it is offered. One caller address can open as many connections as it likes, a client can hold a worker open by sending its request headers very slowly, and a login token lasts forever. Request bodies can also be larger than the database will accept in one statement. Operators need bounds they can set: connections per caller address, how long headers may take to arrive, and how many days a token lasts after its last use. These should be command-line options with sensible defaults and should appear in --help.

Today main parses the listen, port and certificate options. It configures the database, runs ensureSchema inside a try block, binds, prints "listening on PORT" and hands control to server->listen_after_bind(), returning 0 or 1 from that. Nothing caps connections per address or how long a request's headers may take. Tokens have no lifetime, and the worker threads' named database connections are never released.

I will add three flags to the existing argument loop: --max-per-address, --header-timeout and --token-days. The first two fill a GateLimits value and are clamped with std::max(1, …), so zero, a negative number or non-numeric text becomes 1 instead of turning the limit off. --token-days goes to syncd::setTokenLifetimeDays without clamping here, so I need to check how that function handles zero or negative input. The usage text states the defaults: 32 connections, 10 seconds, 90 days. GateLimits and the token code must really use those values, and the schema's backfill of existing tokens at 90 days should match. I will check both.

For serving, I will not keep listen_after_bind and bolt the limits onto it. The per-address count and the header deadline have to act on accepted sockets, so I will pass the bound server to syncd::serveGated along with the limits and releaseThreadDb. Passing releaseThreadDb lets a worker close its per-thread connection when it finishes. After serveGated, main returns 1, because normally it should not come back. While the schema is being prepared, I will also read @@max_allowed_packet into options.maxPacket, but only when the value is positive. That read sits inside the same try block, so if it fails the daemon reports "cannot prepare the service database" and exits with 1.

Tests should cover several things. The help text should list the new flags. One address opening more connections than the cap should be turned away while other addresses still get served. A client that stalls before finishing its headers should be dropped after the timeout. A token unused for longer than the lifetime should stop working, while one in regular use keeps working. A body over the database packet size should be refused cleanly rather than failing at the insert.